When a host renders on its user-interface thread, such as during an offline bounce, that thread stays marked as an audio thread permanently. Afterwards, editor parameter writes from it are dropped as audio-thread writes. The thread should return to being an editor thread once the editor runs on it again.

Today a thread is marked as an audio thread by a thread-local flag once it renders, and nothing ever clears that flag. A host that bounces offline on its user-interface thread therefore turns that thread into a rendering thread for good. After that, setParameter on an editor index is counted as a dropped audio write and never applied. The dispatcher currently groups effEditGetRect, effEditOpen, effEditClose and effEditIdle into one case list. I want effEditOpen and effEditIdle to clear the flag, because only a user-interface thread runs the editor. They then fall through to the shared handling. To do that I split the list and move effEditGetRect and effEditClose below the fallthrough. I'm not clearing the flag on every editor opcode, since GetRect or Close may plausibly arrive elsewhere, and the flag should be reset only where editor work clearly happens.

The header and implementation need a matching unmarkAudioThread. The test should render once on the test thread, then write an editor index and see the dropped count go to one. Then it dispatches effEditIdle, writes again, and checks that the count stays at one and the flood state is now on.